There is no way today to open a file for reading while keeping other writers out. A reader can open a file and have it change under it, with no sign that it happened. We need an open that lets others read the file but not write it for as long as the reader holds it, and that fails clearly with the usual "无法开启档案 …!" message and a busy error when a writer already holds it. Callers also need a cheap way to tell whether an open file was written to since they last looked, using its size and last-change time.

Right now the file layer has OpenFileOrFail, which maps FileAccess to O_RDONLY, O_WRONLY or O_RDWR and hands off to OpenOrFail. File can report its Size, but nothing lets one reader keep writers out, and nothing records when the file last changed. On Windows this is just a share mode. Here I have to build it from advisory locks, so it only keeps out writers that take a lock themselves. The header comment has to say that plainly.

I'm adding OpenFileDenyWrite. It opens the file read-only through OpenOrFail and then takes a shared F_RDLCK over the whole file. Setting l_len to 0 means the lock still covers the file as it grows. I'm choosing F_OFD_SETLK over plain F_SETLK because classic POSIX locks belong to the process. Closing any descriptor on the file drops them, and they merge with the process's other locks. An open-file-description lock belongs to this descriptor only, so it ends when the File closes. A second deny-write reader in the same process also gets its own shared lock and still succeeds. If fcntl fails with EINTR it retries. EAGAIN and EACCES both mean a writer holds a conflicting lock, so I turn them into EBUSY. Any other errno passes through to RaiseOpenFailure with read access, so the message matches the other open failures.

For detecting changes, File::Stamp takes fstat's st_size and st_mtim, with the time in nanoseconds, into a FileStamp that has a defaulted operator==. Two equal stamps then mean no write happened, within the file system's clock resolution.

The test should check these things:
- A write lock from a separate descriptor fails while the reader is open.
- A read lock from another descriptor still succeeds, and a second deny-write open succeeds.
- Reading returns the content.
- Appending a byte changes the stamp.
- Once the reader closes, a write lock succeeds again.
- While a writer holds an OFD write lock, the open throws EWin32ErrorEx with exactly "无法开启档案 <path>! (16)" followed by the EBUSY system text.
- After the writer closes, the open works.

The test needs <fcntl.h>.